When a check throws during an update-all run, the row records the skipped check with a reason. That reason should be identifiable by a stable string code, for example "check_failed", and not only as an enum value. Output and tests need a fixed, readable identifier that consumers can rely on.

Today the test for a throwing check compares `notAnswered[0].why` directly against `NoAnswerReason::CheckFailed`. That pins the enum, but nothing guarantees the text that reports or downstream consumers see when they serialize the reason. I want a mapping from each `NoAnswerReason` to a fixed snake_case code. The test should then assert the code "check_failed", because that string is the contract people depend on. Comparing enums would still pass even if the spelling in the output drifted.

The mapping should return a `const char*` with static lifetime so callers can use it without allocating. That is why the test uses EXPECT_STREQ and not EXPECT_EQ, which would compare pointers. Every enumerator needs an entry in the mapping. Other call sites that currently print or switch on the reason probably need to be checked and moved onto the same mapping. The rest of the test stays as it is: two rows, BaiduIndex is the unanswered kind, and the second row has nothing unanswered.